Several sources no longer match the project's formatter style. Running the formatter over them reflows many statements: SCPI row registrations, the generator parameter table, a fuzz target and a header comment. Some lines run past the column limit. Others are broken up where the formatter would join them, or joined where it would break them. Any formatting run or format check therefore produces noise unrelated to the work at hand.

I want these files to be exactly what the formatter emits, so that a formatting pass leaves them untouched. Behaviour, command tables and help texts must stay the same.

The SCPI table code is declarative. `AddModulation`, `AddCommon`, `AddSystem`, `AddCarrier`, `AddAmFmPm` and `AddSweep` push `TQvScpiRow` entries built from designated initializers. Many of these go through `Property`, and small helpers such as `SourceChoices` supply the choice lists. Nothing in this file is wrong at run time. The problem is only layout. Some pushes keep `Rows.push_back({.Header = ...` aligned to the opening brace, and the formatter would break these after `push_back(` instead. Others, like the `[SOURce#:]EXTernal:TYPE` and `FREQuency:STOP` properties, are broken early but would fit aligned. The query lambdas for `*ESR`, `*STB` and `SYSTem:ERRor:COUNt` are spread over three lines but fit on one once the row is re-indented. `SourceChoices` is a one-line function body, and the formatter spreads it over three lines.

The cause is probably that these lines were written or edited by hand, or formatted under slightly different settings. The formatter now makes different choices about where to break. The same drift shows in the parameter table. There, `Row`'s `.Set` lambda, the `carrier` and `dwell` `TInfo` initializers, and the `IntModulation.dA` call sit differently from the formatter's output. It also shows in a fuzz-target line and a `QvGen4FormatValue` comment, both longer than the column limit.

I will run the formatter over the affected files and keep its output as it is. I could instead add `clang-format off` guards around the hand-aligned tables, or relax the configuration so the current layout passes. Both options would weaken the point of having one style. Guards would also spread through every new table row. The tables are not so carefully aligned that the formatter's layout hurts readability, so accepting it is the cheaper path.

A reflow must not change the meaning of the code. The main risk is in the long help strings. The `[SOURce#:]MODE` help is three adjacent literals that the formatter only re-indents after `.Help =`. The `SYSTem:REFerence:EXTernal[:STATe]` help is a chain of `+` concatenations with `QvScpiFormatNumber` calls. In both cases the pieces must stay in the same order with the same spacing, so the text a user sees in help output does not change. The designated initializers must also keep their field order, because C++ requires declaration order. A formatter never reorders them, but I will check that nothing else moved. The header comment only rewraps words, with nothing dropped.

Beyond this file, the fuzz target, the generator parameter table and the value-formatting header need the same treatment. Other sources may have drifted too and probably need a look. I will format the whole tree rather than only the files I already know about, so the next formatting run is a no-op everywhere.

For verification, the existing tests should pass unchanged, since no logic moves. The check worth pinning down is that the formatter in check mode reports no differences across the sources. The SCPI help or command listing should come out the same before and after, which confirms the concatenated help strings were not altered during the reflow.